Tag parsing carries its own private hex-number reader, while hex text is probably also read elsewhere in the host's text handling. The hex branch of tag parsing should use the shared hex-number parsing from the text codec, so that "0x…" tags are read by the same rules as other hex input and the logic is not duplicated.

Today ParseTag handles a "0x"/"0X" prefix inline. It rejects text longer than 10 characters, which allows at most eight hex digits. It then runs every later character through a local HexDigit helper, returning nullopt on any non-hex character and otherwise building the value. Anything else must be exactly four characters, packed as a little-endian four-character code. I want the hex branch to hand the whole string to ParseHexNumber from host/document/text_codec.h and drop HexDigit and the loop. Keeping a second copy lets the two drift apart over prefix handling, case and overflow.

The risk is behaviour. ParseHexNumber has to accept the "0x" prefix itself, since ParseTag passes the full text. It also has to keep the eight-digit limit, reject stray characters, and return std::optional<std::uint32_t>. I still need to check that in text_codec. The entry check stays in ParseTag: size greater than 2 plus the prefix, so a bare "0x" still falls through to the four-character path. Tests should pin "0x1", a mixed-case "0XaBcD", eight digits, nine digits (rejected), "0xg1" (rejected), and four-character codes still packing as before.